The host answers every audioMasterCanDo with 0 and also refuses audioMasterSizeWindow. An effect whose editor wants to resize its window therefore cannot do so. Whoever embeds the host should be able to supply their own way of resizing the editor window. When they do, effects should be told that resizing is supported, and their resize requests should reach that code. When they don't, behaviour stays as it is now.

Today answer takes only the session, opcode and ptr. Its default branch covers audioMasterCanDo, and the comment there says the host offers nothing beyond the basics. audioMasterSizeWindow also falls through to 0. The width and height an effect sends come in index and value, which answer never sees. So I need to pass index and value from hostCallback into answer. I'll add a std::function member that the embedder sets with a setter. A std::function rather than a virtual hook or a raw function pointer lets a caller bind a lambda over its own window object without subclassing HostSession. That matches how setCallbackLog is already a plain setter.

Both opcodes hang on the same condition: a session exists and has a sizer. Answering "sizeWindow" with 1 while refusing the resize would mislead the effect. A null session is possible, because some effects call with a null record. In that case, and when ptr is null or names another feature, the host answers 0. value is a VstIntPtr that gets narrowed to VstInt32 for the height. The log line should print the feature string for CanDo so it can be read, and it should read no other pointer. Tests should check three things. With no sizer, both opcodes return 0. With a sizer, "sizeWindow" returns 1 and other strings return 0. A size request passes width and height through and returns the sizer's result.